Clicking Save in the share settings window closes it straight away, even when the settings could not be written, for example when the name list file cannot be replaced. The failure only goes to the debug log, so the user thinks the share is set up when it is not. A failed Save should show, inside the window, what could not be stored (including the file path) and leave the window open so the user can fix the problem and try again. A successful Save should close the window as it does today.

Right now TShareSettingForm::Save calls close() first and only then gathers the checked content folders and the checked tree roots, and hands both to lan_.saveShareSetting. That call returns nothing. Inside it, a failed store of either list just writes a line to the log on the LAN thread. The form has no way to learn that anything went wrong, and it has already closed before the save even runs. So the fix has two sides. LanService::saveShareSetting needs to return a description of what failed, empty when both lists were stored. The form needs to wait for that result before it decides whether to close.

On the service side, I'll build a failure string inside the thread_.run lambda, which captures by reference. The content-list message names the settings path, and the name-list message names shares_.nameListPath(). The two are joined with "; " when both fail, the combined text goes to the log once, and the string is returned. The header comment has to say what the return value means.

In the form, I'll put a word-wrapped red label in the button row, where the stretch used to be, so the message sits next to Save. The label is hidden by default and hidden again in showEvent, so a reopened window starts clean. Save sets the label to "Not saved: " plus the failure, shows it only when the failure is non-empty, and closes only on success. nameFolders_ is still updated either way, since the LAN state was re-applied anyway. While I'm in Save, checkedShareRoots now takes the previously stored nameFolders_, so that folders stored below parts of the tree that were never expanded are not dropped.

A test should make the name list path a non-empty directory, so it cannot be replaced even as root. Then check the tree root, click Save, and assert that the window is still visible, that the label is visible and contains the path, and that the log holds "cannot write" plus that path.